CUnitComms is today a subclass of the comms router, so every protocol exchange (reading records, erasing results, PC link, identity and settings writes, screenshots) is an inherited member. The public surface of a unit run therefore exposes the whole wire protocol, and it is unclear which calls are the run's own logic and which are link traffic. The run should own its link to the Unit instead of being one. Behaviour towards the Unit must stay exactly the same, and the run object should not be copyable.

At present CUnitComms derives from CQ47CommsRouter. Calls such as ReadUserById, ReadProtocolById, ReadResult and EraseResults in the cached-record and result-upload code resolve to base-class members. Static helpers like RecordId resolve the same way. With inheritance gone, each of these needs an explicit receiver. In this file, ReadCached reads a user or protocol record by id, returns false on a comms failure, returns true with no cache entry when the record id is zero, and otherwise caches the record. ReadKinetic walks continuation results. UploadResults reads results from number 1 and erases them once any were read.

I am choosing composition over keeping the base class with protected inheritance. A member makes it plain at every call site that traffic goes to the link, and it stops the protocol API leaking through CUnitComms. I call the member m_protocol and route the instance calls through it. Static helpers such as RecordId, BuildUnitList, ShowNoUnitsMessage, kUnitPrefix and BarcodeOutcomeText get qualified with their class name rather than going through the member. The destructor loses override. I delete copy construction and assignment so that nobody duplicates an open link. There is a separate constructor taking a const CUnitComms& plus an index and progress. It is not a copy constructor, but I need to check that it does not rely on copying the base. Sibling files that call OpenDevice, PcLink, ReadIdentity, the settings reads and writes, Screenshot and OpenedDevice need the same treatment.

The logic must not change, so the tests should pin existing behaviour. They should check the following: the zero-id record still returns true without inserting into the cache; a failed read still returns false or reaches CommsFailure; and the results are erased only after an upload that read some. A compile check that copying CUnitComms is rejected is also worth having.